The test sources are not formatted consistently. In places they are spaced and wrapped in a way the project's formatter would not leave them: trailing comments sit two spaces after the code instead of one, and some lines run past the column limit or break early. Bring them into line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The item-collision test in this file has three assertions whose trailing comments start two spaces after the semicolon. Other files have the same kind of drift: long statements that overflow the line limit, wraps that break earlier than needed, and single-line if and for bodies that the formatter would place on their own lines. This is a whitespace-only job. I run the project's formatter configuration across the sources instead of editing by hand, so every file ends up with the same style, comment gaps included. That makes the result easy to reproduce and easy to check in CI.

Here, the only change is dropping each trailing comment gap from two spaces to one. The itemCollision arguments, the expected "Gold" and "NULL" results, and the comment text all stay exactly as they are. There is nothing new to test. The useful check is that the whole suite still compiles and passes unchanged, and that running the formatter a second time makes no further changes.